The test helper that launches the tavrelsplit cutter only accepts arguments. It always inherits the test runner's environment and cannot be configured before start. Tests need to run the cutter with a chosen environment and to set the process up beforehand, so they can cover failure paths such as write faults.

Today runCutter builds a QProcess and starts binaryDir() plus "/tavrelsplit" with the given arguments. It waits up to 60000 ms and treats anything other than a normal exit as a failure. There is no way to change the child's environment or touch the process before start. The board scenario tests are moving toward fault cases, probably with something like a WriteFaults support header, and those need the child to see specific variables or limits.

I'll add two defaulted parameters. The first is a QProcessEnvironment, defaulting to the system environment, so existing callers keep what they inherit now. The second is a std::function hook taking the QProcess, called only when it is set and before start. A hook covers things an environment cannot, such as a child-process modifier or a working directory. A test should check that a variable set in the environment reaches the cutter, and that omitting both parameters still gives the old behaviour.